A file name typed into the console prompt or given on the command line can be relative. The POSIX build has to turn that name into an absolute, tidied path, the same way the Windows build does, so every later step sees one form of path. The open dialog's start folder also needs one hook that works on both platforms. The file-size helper is no longer used and should go.

Right now the POSIX file_system code offers SplitPathFromFile, FileExists, OpenBinary, SameFile and a stat-based FileSize. The console user interface makes the typed name absolute on its own through std::filesystem. It should call a shared platform function instead, and that function also has to serve names from the command line. On Windows the new AbsolutePath uses GetFullPathNameW, and DialogStartFolder appends a backslash to a bare drive like "C:". POSIX has no drive-relative form, so DialogStartFolder just returns the folder unchanged. AbsolutePath here calls std::filesystem::absolute with an error_code and then lexically_normal. If the call fails, for example when there is no current folder, I return the path as given and let FileExists refuse it. An empty name stays empty.

FileSize goes away on both platforms. The header drops its declaration and its cstdint include, because the line reader probably gets lengths elsewhere now. Tests should check that a relative name becomes absolute with "." and ".." resolved, that empty input stays empty, and that DialogStartFolder leaves a folder unchanged.